The chart can now hold minimum, average and occupancy traces next to the max-hold trace, but the "Save as" menu still offers only 图片, CSV, CSV(最大值) and 频率列表. A user who has built up a minimum, average or occupancy trace cannot export it. The menu should gain three entries, CSV(最小值), CSV(平均值) and CSV(占用率). Each one asks for a file and writes that trace in the same "frequency,value" form with three decimals that the max-hold export already uses. The menu also has to grow so that every entry stays visible.

Today the save-as menu tests expect four entries: 图片, CSV, CSV(最大值) and 频率列表. The unfolded content is expected to be 6.5 strip heights tall. The CSV test feeds a sweep and a single peak point. It clicks each CSV entry, answers the file dialog with a path, and compares the written bytes, for example "433.925,-70.000\n" for the max-hold export. Afterwards it checks that the list remembers the last entry used, which is index 2 (CSV(最大值)).

What is missing is export for the new held traces. The spectrum view now computes minimum, average and occupancy, and publishes them to MonitorModel through setHeldTraces(minimum, average, occupancy). The model stores them and emits heldTracesChanged. Nothing in the save-as menu reads them yet, so the data the user sees on screen has no way out to a file.

I want one menu entry per trace, modelled on CSV(最大值), rather than a single combined file with several columns. The existing max-hold export already sets the pattern: one trace, one file, "frequency,value" per line. Following it keeps each file simple, and it also lets the new entries use the same write path as the max-hold export.

The new entries go between CSV(最大值) and 频率列表, so the order runs 图片, CSV, CSV(最大值), CSV(最小值), CSV(平均值), CSV(占用率), 频率列表. With three more rows the content grows, and the tests should expect 10.5 strip heights instead of 6.5. That figure has to change in all three tests that open the menu. The width of 5.5 strip heights and the menu's padding stay as they are.

Two edge cases need care. Occupancy is a percentage, not a level in dBm, but it goes through the same three-decimal formatting, so 30.0 becomes "433.925,30.000". An empty trace should probably behave like the plain CSV entry does without a sweep: no dialog, and a message telling the user why. That matters because onClearPeakPoints now clears the held traces as well, so after a clear all three new entries would have nothing to write. I still need to check that the QML entries, the code that picks a list per entry, and any read-only properties MonitorModel exposes for the three traces are all wired up. Part of that probably lives outside this test file.

The test should seed the held traces directly through setHeldTraces with one distinct point each: -101.0 for minimum, -85.5 for average and 30.0 for occupancy. It then expects exactly "433.925,-101.000\n", "433.925,-85.500\n" and "433.925,30.000\n" in the chosen files. With distinct values, a swap between two traces would show up as a wrong file rather than pass unnoticed. The unfold test should find every one of the seven entries by name. After the loop, the remembered currentIndex should be 5, which is CSV(占用率), the last entry clicked. That confirms the new rows sit where I expect in the list.